Only Config Word is checked against small screens today. The Logging dialog keeps a fixed size, and so does Find Meters, whose results list alone asks for 860 pixels of width. On a small or high-scale display, such as a 1600x1000 screen at twice the scale, these windows can run off the screen and hide OK or other controls. Every such dialog should fit the screen's available area, keep its essential controls in sight and scroll whatever does not fit. The tests should check this the same way for each dialog, so small screens stay covered as more dialogs are added.

Config Word already fits small screens. Its body sits in a local TWholeScrollArea, a scroll area whose size hint is the whole body plus a scroll bar's width. Its test, FitsTheScreenWithItsButtonsInSight, checks that the frame lies within the screen's available geometry and that OK, Apply and Cancel are visible and unclipped. It also checks that the body keeps at least its minimum size hint and that any hidden part can be reached by a scroll bar. The Logging dialog does none of this: it uses QLayout::SetFixedSize with no scroll area. Find Meters forces an 860x220 minimum on its list. Neither can shrink to a small screen.

I mean to pull the scroll area out of Config Word into a shared WholeScrollArea header. Its constructor takes the body and does the setup Config Word now does by hand: no frame, a resizable widget, setting the widget. Logging then wraps its two columns of quantities in a body widget inside that scroll area. The file, the interval and BitBtn1 stay outside it, so they never scroll away. In FormShow the dialog resizes to its size hint, is centred, and is then cut down with FitToScreen. Find Meters gets a small minimum list size and a roomy default size, and calls FitToScreen from a new showEvent. I prefer this to shrinking the fixed size, because large screens still show every column.

The test checks move into a shared ScreenFit helper, FitsItsScreen. It takes the dialog, the widgets that must stay in sight and the scroll area. Config Word's test then calls it with its three buttons and sbBody, and drops its own includes of QScreen, QScrollArea and QScrollBar. Config Word still reaches QScrollArea through Find, so the new header probably has to supply that include. The helper should return a testing::AssertionResult that carries the geometry text, so EXPECT_TRUE still explains a failure. It also needs to keep the qWaitFor on the scroll bars, because their ranges settle after the show.

Logging gains a test that Filename, Frequency and BitBtn1 stay in sight while sbBody scrolls. For Find Meters, the existing window test gains a check that its frame lies within the screen, with RectText in the message. The smaller screen at twice the scale should still get its own run of these tests.